The catalogue code sits under the setup tree, and everything in the setup program shares one flat `config` namespace. That hides which code is catalogue logic and which is screen or batch front-end. The catalogue should stand as its own top-level module, with namespaces that follow the directory layout, so its boundaries are clear.

Today the config run screen includes its catalogue headers as `setup/catalogue/config_file.h` and `setup/catalogue/config_state.h`, and it defines `DefaultPrinterNameForScreen` and its helpers in namespace `config`. The printer picker, the editor, code field, program and batch sources all follow the same pattern. Batch code sits in `config::batch`, and `RunBatchMode` sits one level above it in `config`. With the catalogue moved to a top-level `catalogue/` path and its own `catalogue` namespace, the screen files should live in `setup::screens` and the batch files in `setup::batch`.

For this file I change the includes to `catalogue/...` and rename the namespace to `setup::screens`. I add `using namespace catalogue;` so that unqualified uses like `configState` and `Padded20` still resolve. That is simpler than qualifying every reference. The other screen and batch sources need the same treatment, and so do the tests (`setup::testing`) and the simulator driver, which now imports both namespaces. `RunBatchMode` moves into `setup::batch`. Whatever calls it probably needs a look. Behaviour stays the same, so the existing config-run and printer-list tests should keep passing once their namespaces are updated.